Every printer driver answers "is this barcode type supported, and how long can its code be" with its own copy of the same lookup: defaulting type 0 to the configured type, then returning the maximum length or a "not supported" code of 22. These copies should become one shared behaviour so the drivers cannot drift apart.

Right now DISPIMP_suporta_codbar in this driver (the one using perto::kTiposCodbar with 6 entries) turns tipo 0 into estado.opcoes.tipo_codbar. It then calls dispimp::acha_codbar and returns t->maximo, or perto::kNaoSuporta, which is 22. The mp2032, daruma, epson and si300 drivers carry the same three lines and each has its own kNaoSuporta = 22. I want a single dispimp::maximo_codbar(table, count, configured type, requested type) that does the defaulting and the lookup, plus one dispimp::kCodbarNaoSuportado for the refusal value. That is better than keeping acha_codbar at every call site, because the 0-means-configured rule and the 22 then live in one place.

Epson's early returns, and si300's build without SI300_ANTIGO, return the shared constant instead of their local one. After that, perto's kNaoSuporta has no users and goes. A test should pin down several cases: tipo 0 falls back to the configured type, a known type returns its maximo, and an unknown type returns the refusal value, which must stay 22.